The fake PLC library that tests run against keeps one memory image. Whatever station is selected, and whether or not a link is loaded at all, every data-block read and write reaches that same memory. So tests cannot tell whether the driver selected the right station or kept its link in order. This matters now that the driver shares the link between instances and may find another instance's list or selection in place. Tests need to be able to opt into a fake that keeps the loaded list, the selection and separate memory for each station, and that fails the way the real library does. Tests that do not opt in must behave exactly as today.

Today the fake's load_tool, unload_tool and select_station only record the call and hand back the next scripted result. d_field_read, d_field_write and db_write go straight to DataBlockMemory(db), which is one map keyed by data block. Nothing in PlcState remembers which stations were loaded or which one is selected. The header comment says so plainly: it does not model stations. With the driver moving to a shared link, which can reach a station already selected, select at a list position, or reload its own list, tests have to be able to see which station's memory a write actually landed in.

I will make the station model opt-in so existing tests keep working untouched. A ModelStations call sets a flag in PlcState, and ResetPlc clears it along with the new state: linkLoaded, loadedPlcs, selected (a 1-based position, 0 for none) and stationBlocks keyed by the pair of plc and db. Tests seed and inspect a station's memory through SetStationBytes and StationBytes. Those take the mutex and go through a StationMemory helper that zero-fills on first touch, just as DataBlockMemory does.

Scripted results still come first. In load_tool, only a zero result with stations modelled marks the link loaded, rebuilds loadedPlcs from the first field of each four-int entry, and clears the selection. A load selects nothing. I cap the loop at 16 entries as a guard against a bad stationCount, but I should check that bound against StationList. unload_tool always drops the link and the selection, whatever it returns, because the driver treats the library as forgetting its selection with the link. select_station leaves the old behaviour alone when stations are not modelled. Otherwise a zero result becomes kLinkNotLoaded when no link is loaded, or kNotInList when the position is outside 1 through the list size. The selection is set only on success, so a failed select leaves no station selected.

For data access I add ReachedDataBlock(db, code). It returns the shared image when stations are off. Otherwise it returns the selected station's block, or nullptr with the code set to kLinkNotLoaded or kNoStation. The read now takes the mutex before it decides. A read that fails, whether by script or by having no station, fills the buffer with kFailedReadFill as a scripted failure does today, and returns the code. Writes that reach nothing simply return the code. The results stop being const so the helper can overwrite them. A zero-count read still returns before any lookup, so it never reports link errors. I accept that as the existing early exit.

The lock is the subtle part. NextResult probably takes the mutex itself, so I call it before taking the lock in each entry point rather than holding one lock throughout. The added utility include is there for std::pair.

Tests should pin down several things. Two stations loaded and selected in turn see separate memory. A write after unload answers kLinkNotLoaded and changes nothing. A read after a load but before a select answers kNoStation and returns the fill bytes. A select at position 0, or one past the list, answers kNotInList and clears an earlier selection. A scripted nonzero load keeps the previous list. And without ModelStations, behaviour is unchanged.